The Nextcloud WebDAV code defines the largest listing reply it reads separately in two places. It also keeps its trailing-slash trimming helper private to one file. Browsing and scanning should share one size limit, so they cannot drift apart. The trimming helper should be usable from anywhere the path helpers are.

Two of the Nextcloud listing files each have their own anonymous-namespace kMaxListingBody, both 256u << 20. One also holds a local without_trailing_slashes that strips every trailing "/". Nothing keeps the two limits in step, and any other code needing the trim would have to copy it again. The shared header already holds kWebdavPrefix and helpers like last_piece and entry_place. I move the limit there as an inline constexpr std::size_t, which needs <cstddef>, and declare without_trailing_slashes beside last_piece. The definition probably lives in the header's source file next to last_piece. I delete the local copies so nothing shadows the shared ones. The "tens of megabytes of XML" comment left in the one file should probably move with the constant or be reworded.

Behaviour should not change. A test should pin that "/a/b//" trims to "/a/b" and "///" trims to empty. It should also pin that a listing just under the limit is still accepted in both paths.

A benchmark's snprintf buffers also grow, for the label to 80 and the id to 128, so the compiler's widest-case format check passes.